The parameter filter bar's group buttons have no test that uses the real pointer for a press that ends without its release. That happens when another window takes the capture, the pointer slides off the bar, or the focus moves elsewhere. Such a press must not change the selected groups or fire a change notification, and the next ordinary click must pick its group right away. Without this test, a leftover pressed state could silently swallow or misapply the user's next click.

The existing ParamFilter tests feed group clicks to the filter and check which groups end up picked. They do not drive the real pointer through an interrupted press. The other control tests getting the same treatment share a helper that presses on a target and ends the press in each of the ways listed in AllPressEnds: a second window's capture, a slide off, or a focus change. It uses TSecondWindow with PressAndEnd, plus ClickAt and BringToFront from the real-input support. I will reuse that helper here rather than synthesise messages, because the toolbar's own press tracking is what has to be proven. Each pass needs the form in front first, or the real input goes astray. So I assert BringToFront at the top of the loop.

For the filter I press at the centre of BeamButton, taken from its Left, Top, Width and Height. Those coordinates go to the toolbar's handle, since the button lives on that platform bar. The slide-off point keeps the same x and drops to y 70, off the bar. Before each pass I reset the groups to AllParamGroups and clear the change counter. After the interrupted press, the groups must still be all of them and Changes must be zero. A real click on Beam should then pick only the beam group, which I expect as the value 8, consistent with BeamButton tracking bit 8 in the existing test.